The renderer's cloud, fog and material passes each save the bound vertex and pixel shaders by hand and put them back by hand when they finish. The same get, set and release sequence is copied three times. Fog and materials also repeat the same four render states that return the device to opaque drawing. Any early return added later to one of these passes could leak the saved shader references or leave the wrong shaders bound. I want these passes to restore the shaders and opaque state reliably and in one place, with no change to what gets drawn.

Right now DrawPendingClouds, DrawFog and DrawMaterials each start by declaring a vertex and a pixel shader pointer and calling GetVertexShader and GetPixelShader. Those calls add references. Each pass then binds its own shaders, draws, sets the saved pair back, and releases whichever pointers are non-null. DrawFog and DrawMaterials then go on to switch off alpha blending, set the source and destination blend to ONE and ZERO, and turn depth writes back on. DrawMaterials also uses the saved pixel shader while it runs: it compares it with the HDR pre-pass shader to decide whether it is inside the bright pass.

None of this is broken today, but the balance is fragile. The restore and release sit at the bottom of each function. Any early return between the get and the restore would leak two COM references and leave the pass's shaders bound for whatever draws next. The same lines have also been copied three times, and copies drift apart.

I plan a small scoped guard in the anonymous namespace. It takes the device, fetches both shaders in its constructor, and in its destructor sets them back and releases the non-null ones. I will delete copying, because a copy would release the references twice. It also needs a getter for the saved pixel shader so DrawMaterials can keep its bright-pass test. I considered also bringing the cull mode and the texture into the guard, but the three passes don't save the same things. Clouds save the texture, and fog saves cull mode while materials don't. Keeping the guard to the shader pair, which all three share, means it fits every pass without flags. For the four opaque render states, a plain helper function is enough, because they are set unconditionally rather than restored from saved values.

I need to check the ordering. With the guard, the shaders now come back at scope exit, after the cull mode, texture and opaque-state calls instead of before them. In D3D9 these states are independent, so the order should not matter. In DrawPendingClouds, the texture restore and SetWrapAddress now run before the shaders go back, which should also be harmless. The guard's device pointer is a raw pointer with no reference added, and that is fine because the device outlives the function call. DrawFog's early return happens before the guard is built, so it still touches nothing. The bright check still reads the saved pixel shader before stageVs_ is bound.

DrawMaterials keeps its own extra resets for ZFUNC, DEPTHBIAS and SLOPESCALEDEPTHBIAS after the shared opaque helper. Those belong only to that pass.

Alongside this, the test helpers are being tidied. Red, Green, Blue and the EXPECT_RGB_NEAR macro move out of two test files into the shared fixture header. The allocation tests switch from hand-built TGA headers to SolidTga. Tests should pin down that after each pass the device has the same vertex and pixel shaders bound as before it, including when they were null. They should also check that blending is off and depth writes are on after fog and materials, and that the frame-allocation tests still see no allocations on these paths. Reference counts on the saved shaders should come back to where they were.